Unpacking an update archive into the work folder needs tightening. Today each symbolic link is judged alone, so several links together can still lead out of the folder. The same path may appear twice. Nothing bounds how much is written, and a running unpack cannot be stopped. File modes, odd bits included, are copied from the archive. Old work folders also pile up in the temporary directory. Unpacking should refuse or stop in each of these cases, and leftover work folders should be cleared.

At present `unpack` takes only the archive and the work folder. `acceptEntry` normalises each name lexically and refuses roots, "..", hard links and anything that is not a regular file, folder or link. `linkStaysInside` then resolves one link's target from that link's own folder. That check cannot see a chain: a link whose target passes through another link from the same archive is judged as if the path were plain. A repeated path is also let through, so an entry can be written over an earlier link. Modes come straight from the archive. I will break each name into parts, dropping "." parts, and hand every entry, with its link target, to one path tracker that keeps all the archive's links. It refuses a duplicate path and any link that, followed through the others, leaves the top folder it lies in. Folders get 0755; regular files get 0755 if the owner-execute bit is set and 0644 otherwise.

The unpack also takes the limits and an atomic `stop` flag. The bounds count bytes actually written, not header sizes, which an archive can misstate. A new `removeWorkFolders` clears old work folders, touching only this user's folders whose names the caller accepts and leaving links alone. The store calls it at the start of a check when no install is running. Tests should cover a two-link escape, a duplicate path, a bound hit mid-file, a stop set from another thread, and modes after unpack.